The window currently has two kinds of message box: the ordinary message and a separate top-level error box with a Critical icon, each with its own replaceable hook. The error variant is to go away, leaving every one-button box as the plain application-titled message with a single "OK". One path is simpler to keep consistent and to test.

Today Tf_cal holds two sinks, messageSink_ and errorSink_. They differ only in the icon passed to messageBox, NoIcon versus Critical. Each has a setter and a Seams entry, and showError feeds the second one. I am dropping showError, setErrorSink, Seams::errors and errorSink_ together. messageBox loses its icon parameter and always builds a NoIcon box that keeps the forced "OK" label and widenForCaption. I also fix the header comment that lists "error boxes" among the replaceable functions. The alternative would be to keep a thin showError that forwards to showMessage. That would leave a second name for one behaviour, so I won't. Any remaining caller of showError or the errors seam probably needs to move to showMessage, and I still need to check for those.

On the test side, messageBoxKeepsItsOkButton no longer needs its data table with the "message" and "error box" rows. The show lambda now just calls showMessage. The test still pins down what matters: the box is really shown and closed by its button, it has exactly one button reading "OK" whatever Qt's language, and it is wide enough for the title bar to show the caption in full.